Each level bar repaint still issues two solid fills, even when a value change marks rows of only one colour as dirty. In that case one of the fills covers nothing after clipping to the event rect. The bars repaint at roughly 33 buffers a second, so this wasted call adds up. A value repaint should paint only the colour whose rows actually changed. The header comment should state the real fill count.

Right now `paintEvent` builds the empty and filled rectangles from `inside` and `rows`. It intersects each one with `event->rect()` at the call site and always calls `fillRect` twice. When `setValue` dirties rows of a single colour, one of those intersections is empty, and the painter still gets a fill call for nothing. I want to intersect up front, using `&` with the event rect. Then I call `fillRect` only for a rectangle that is not empty. I'll also read `palette()` once into a local instead of calling it three times. This keeps the existing frame logic as it is: the Mid fill over `all` runs whenever the event rect reaches outside `inside`. I'll also keep the early return when `inside` is empty.

Edge cases are a value of 0, where the filled rectangle has zero height, and full scale, where the empty one has zero height. The zero-height intersection is then empty and its fill is skipped. The header comment needs to say that a value paint is one fill, while a full repaint is two plus the frame. A test should check that a partial update over filled rows leaves the other rows untouched. It should also check that full repaints still draw both colours and the frame.